When an RTF document with bulleted or numbered lists is read into the editor, its list items come in as plain paragraphs, losing their bullets, numbering and nesting. Imported lists should become real lists in the document, keeping style, level, start number and marker prefix and suffix.

The reader sink interface is gaining a listItem hook that reports the list of the paragraph that ends next. The document builder currently ignores it, because the default does nothing, so every paragraph it writes through writeParagraph is a plain block. I will store the item in an optional m_listItem. Right after the block is inserted, I call a new addToList and reset the optional so the item cannot leak into the next paragraph. Handling it at paragraph end, not when the hook fires, matters because the block only exists once insertBlock has run.

I will key lists by item.key in an unordered_map of QTextList pointers. The first item with a given key creates the list through the cursor, with the style, an indent of level + 1, and a prefix and suffix only when the style is numbered. A start other than 1 goes into kListStartProperty. Later items with the same key are added to that list, so each level stays one document list. Tests should cover nested levels, a custom start number, prefix and suffix, a bulleted list, and a paragraph after a list coming out plain.